The GL capture tests are split into many tiny cases. Each one sets up its own fixture, and three of them cover the same read-back path: no capture without a bound renderbuffer, an upright read-back at the view's scale, and a point size truncated to whole points. The rest of the suite is being consolidated the same way, with related checks folded into fewer, broader tests. I want these three behaviours checked in one test that keeps every existing assertion and failure message, so coverage stays the same while there are fewer fixture setups.

Right now GlCapture has three separate tests for makeOpenGLScreenshot. WithoutABoundRenderbufferThereIsNoReadBack expects a null image at scale 1.0 and no GL error left behind. TheReadBackIsUprightAtTheViewsScale builds a 64 × 48 framebuffer and checks the shot at scale 2.0, red on top and blue below. APointSizeIsTruncatedToWholePoints builds a 75 × 49 framebuffer and expects 74 × 48, which is 37 × 24 points. They share a fixture but differ in the framebuffer they create, if any, and the scale they ask for. Each one pays for its own setup, which probably includes making a context, and that is the cost the other suites are also cutting by merging.

I'll fold all three into one test, and its name will list all three claims. Order matters. The no-renderbuffer check has to run first, before makeFramebuffer binds anything. Otherwise it would test nothing. Its glGetError check also stays right there, so a failure points at the empty call and not at a later read-back. The 64 × 48 case comes next, with its assertions unchanged.

The awkward part is the second framebuffer. makeFramebuffer presumably stores its names in framebuffer_ and renderbuffer_, so calling it again would overwrite the first pair and leak it. Before building the 75 × 49 one, I delete the current framebuffer and renderbuffer. Deleting the bound framebuffer drops the binding back to the default, and makeFramebuffer then binds the fresh one. I still need to look at whether TearDown deletes these members. If it does, it will clean up the second pair, and nothing is deleted twice, because the members hold the new names by then. I'll name the second image odd so it doesn't clash with shot.

A merged test has one real drawback. An ASSERT_FALSE failure on the first image now skips the truncation checks. I accept that, since both depend on the same read-back working at all. The test should pin down the null result with a clean error state when nothing is bound, the exact size 64 × 48 already asserted, 74 × 48 for the odd size, and the red and blue pixels at the same positions as before. The separate TheHostsPackStateIsLeftAsItWas test and the picture-choice test stay as they are.